The highlighter's batch scanner looks up a rule symbol for every token and only reaches its style later, when the token's style is asked for. That adds a pointer hop in the hottest loop. Tokens should carry their style directly, with unchanged highlighting output.

Today `Prepare` fills `quickSymbols_` with the default symbol and the delimiter entry's symbol, and `Unprepare` clears them again. The scanner's fast loop picks one of the two through `QuickSymbol`, or a keyword or number symbol through `WordSymbol`, and stores the symbol in the scanned token. `TokenStyle` then dereferences it again to get `Attributes`, with a null check. Now that tokens store a `TTokenAttributes*` and the range hands out styles (`Def()`, `WordStyle`), the cached symbol pair has no reader left. I drop it from both `Prepare` and `Unprepare` rather than turn it into a cached style pair, because the quick path now takes `&range->Def()` for both words and delimiters.

That is the edge case to check. A delimiter token used to get the delimiter entry's symbol, and now gets the default style. This is only right if that symbol's attributes are, or probably should be, the default style, and I need to confirm it. A test should compare the per-token styles of lines with delimiters, keywords, numbers, words of 64 or more characters, and empty lines against the old output.